Our test helper for comparing wire pictures can only reduce a single route's geometry to maximal strokes. Tests that check a drawing against one laid by another path now need every wire of the drawing's scope as a picture. They also need a readable text form of a picture, so a failing comparison shows what each wire actually draws, not just that the wires differ.

Today the header has `drawn_lines`, which turns one `RouteGeometry` into maximal runs per line. Two wires drawing the same picture then compare equal however their edges are split. A test holding a `widget::Drawing` still has to walk its routes by hand. The presentation may now hold geometry for only some scopes, and the preview check in the replay test already iterates `scope_route_ids()` rather than comparing whole geometry maps. So I'll add a helper that walks `d.scope_route_ids()` and takes `d.presentation.route(id)`. It skips ids with no geometry rather than failing, because a missing entry is something the caller should judge. It returns a `std::map` keyed by `RouteId`, so two drawings compare with plain equality in a stable order.

For messages, a compact one-line text per picture is enough: an axis letter ('x' for vertical strokes, 'y' for horizontal), then the line, then lo-hi, separated by spaces with no leading space. Formatting goes through fmt, which the tests already use. The header now pulls in the drawing header, `<map>` and `<string>`. A test should check that two drawings laid differently give equal maps of pictures, and print `strokes_text` when they don't.